The UI test suites all share one set of application windows. The first suite to run creates them, and every later suite reuses them, including whatever state earlier tests left behind: hidden or shown windows, filled-in folder fields, loaded pictures and chosen grids. A suite's result can therefore depend on which suites ran before it. The tests also reach the windows through cryptic global names such as `Form1`, `fnewprojectADV`, `FnewImglib` and `fworkplan2`. Each suite should start from freshly made windows and name them by what they are, so the tests stay independent and readable.

Each suite's SetUpTestSuite now builds the windows only when `Form1` is still null. The first suite creates the main window, wizard, save window, overview, work plan, tile count, robot code and new-library windows, and every later suite takes them as it finds them. In this file the save-and-reopen test hides the overview and fills the save window's name and folder. The wizard also keeps its loaded picture and grid. Those leftovers are exactly what a following suite could trip over, and the outcome then depends on order and on test filters.

I want the setup to make a new set of windows for every suite without condition. Every reference then goes through one accessor with descriptive members: mainWindow, wizard, saveProject, overview, workPlan, tileCount, robotCode, newTileLibrary, and in other suites libraryBrowser, libraryEditor, cropEditor and guideCards.

I could have kept the globals and written a reset routine for each window. That would need per-window knowledge of every field a test might touch, and it would rot quietly as windows gain controls. Recreating the windows per test would isolate the most, but this suite's setup also builds a tile library, its preview and the program pattern, then calls InitWizardLists. Doing that for every test is wasteful. Recreating once per suite keeps the heavy preparation shared and stops leaks between suites. Tests within a suite already restore what they need in SetUp and TearDown.

Some details need care. InitWizardLists has to run on the newly created wizard, after the library and pattern exist, which the current order already gives. The case tables hold window pointers and captureless lambdas such as the one returning the main window's bitmap. A lambda with no captures can still call a free accessor, so these stay captureless. The pointers in the tables are read inside the test body after the suite setup has run, so they point at the current windows. I still need to check that the old set of windows is released when a new one is made, so suites don't pile up hidden windows. Some state stays global and is untouched by this: `mproject`, `MainTilelib`, `UserDir` and the library folders. A leftover there would still carry across suites.

This change touches more than this file. Every UI test file includes the new header in place of `AppWindows.h`, and those that included `MainForm.h` include `MainWindow.h` in its place. The library-window, guide-card and wizard suites switch to the same setup and accessor in the same way. The guide-card test now passes the main window's bitmap into SaveProjectTo explicitly. That probably means the project-saving code no longer reads the picture through the global main window, so its other callers need checking too. A couple of files also gain a `BusyCursor.h` include they appear to rely on.

The tests themselves keep their meaning. Buttons are pressed, dialogs answered, and labels, views and written files compared exactly as before. Only the way the windows are reached changes. What the suites should establish is independence: each suite should pass alone, under a filter, or in any order. In particular, the overview and save-window checks should not depend on an earlier suite having shown or filled those windows.